Identifying the local user behind a loopback TCP connection sometimes fails even though the peer socket is alive, so the connection gets treated as coming from an unknown user. A peer that really exists should be found reliably, even while other sockets on the host are opening and closing.

Right now LoopbackPeerUid reads /proc/net/tcp and /proc/net/tcp6 once, hands both to FindPeerUid, and returns whatever that gives back. A nullopt from that single read is final. The trouble is that the kernel produces these tables a page at a time and resumes each page from where the previous one stopped. If sockets are created or torn down between pages, the walk can jump over a live entry. One snapshot is therefore not a dependable negative on a busy host, even though any match it does find is genuine.

My fix is to repeat the lookup a small, fixed number of times, three, and return on the first hit. Only after every attempt misses is the peer counted as absent. Each attempt rereads both tables fresh rather than reusing stale buffers. A found uid comes back right away, so the normal path costs a single read. I am not adding sleeps, since the churn is momentary and a second read is usually enough. FindPeerUid stays the same and its table-parsing tests stay valid. A test that swaps in ReadTable would pin this down: a peer absent on the first read and present on the second must still resolve, and one absent on every read must come back nullopt after the bounded attempts.